The randomized tests only build models of up to about 120 nodes. The lane trace store now records a row's jump-out source node as a full 16-bit word per lane rather than as a mask bit, so models with more than 255 nodes are a case that matters. The tests should sometimes build such models so that wide node numbers are checked against the reference.

Right now random_tables picks L either from a small list whose largest entry is 97 or uniformly from 1 to 120. The lane trace store now keeps the jump out as one word per lane at the end of each row. That word holds the node D_L left from, 2..L-1, or LANE_OUT_NONE. A node above 255 then takes more than a byte, and no test exercises that. I'll keep the two existing branches and add a rare third one, about one draw in sixteen, that gives L from 256 to 455. Long models cost more time per case, so they should stay rare, and a fixed huge value would cover less.

A long model has a risk of its own. With hundreds of random d2d costs stacked along the delete path, a total could leave the DP's cost range and turn the test into an overflow check. So for L above 200 I'll cap d2d at 6000 right after drawing it. The test should pin down that the lane traceback reports jump-out nodes above 255 correctly and that the lane results still agree with the reference.